The core can search for lost data, but it has no way to save what it finds. It cannot show a person that files are being saved, ask what to do when a destination file already exists or a path is too long, or report when saving is done. Without this, neither the desktop program nor the command line can offer recovery. The core needs to be able to put the saving window, the replace and long-path questions, and the completion message to whichever front end is running. Unattended runs should also get sensible answers, so existing files are never overwritten silently.

The Ui interface in this header is how the core asks a person things or tells a person things. Today it handles search messages, the whole-disk prompt, the media-removed window, thumbnails and recovered-file entries. UiText names the text fields the core can set. Nothing in it concerns saving. A save worker in the core therefore has no way to report progress, no way to learn that "Skip" or "Stop" was pressed, and no way to ask about a conflict. The interface has to grow before any saving code can talk to a person.

I'm following the pattern that is already here. Each window gets its caption and text as string_view constants, an enum for the buttons, and a small answer struct with default member values. The media-removed and whole-disk prompts already work this way. For replace, that means ReplaceChoice plus ReplaceAnswer, which carries apply_to_all and an optional new_path. For long paths, it means LongPathChoice plus LongPathAnswer, which carries for_all and a browsed folder. LongPathChoice defaults to kIgnore because closing that window counts as ignoring. Completion gets a SaveCompletedAnswer with ok and open_folder.

Progress goes out as one SaveProgress struct rather than many ShowText calls. The save worker reports after every chunk, so one call carrying the whole snapshot is cheaper. It also lets the terminal build a single status line from it. The struct holds file name, path, bytes written and size, files done and selected, folders saved and selected, and invalid entries. SavePhase separates the counting window from the saving window. ShowSaveProgress returns a SaveButton instead of taking a callback, so the worker polls for Skip or Stop at natural points. The Stop confirmation uses kStopSavingQuestion. The one line of saved totals, with nothing to poll for, fits as a new UiText value, kSaveTotals.

Adding four pure virtual functions breaks every implementer. NullUi needs defaults. Progress returns kNone. AskReplace returns kRename with apply_to_all set, because an unattended run must never overwrite and should not ask twice. The long-path and completion answers use the struct defaults. The terminal UI needs real versions. ShowSaveProgress should turn the struct into a progress line and always return kNone, since Ctrl-C stands for Stop there. AskReplace should prompt with o/r/s/c, with uppercase O, R or S meaning "apply to all". When not interactive it falls back to rename. The terminal's ShowText switch also needs a case for kSaveTotals, which prints the line to the result stream. That stream is the same one the end message goes to, so it is worth a small helper. The desktop program's modal windows probably need the same four additions, which I should check.

There are a few edge cases. new_path is documented as empty meaning "keep the proposal", so a rename without edits stays cheap. kCancel should never carry apply_to_all, because it ends the run anyway. invalid_entries is described as hidden while it is zero, and front ends should respect that. Counting reports files_selected without a meaningful files_done total, so a progress bar should have no maximum in that phase.

Tests should cover the following. NullUi answers kRename with apply_to_all. The terminal UI, when not interactive, renames. Uppercase choices set apply_to_all and lowercase ones do not, and cancel never applies to all. A default LongPathAnswer is kIgnore without for_all. kSaveTotals text lands on the result stream.